Rewriting a course's section and lesson tree copies every text value into SQLite for each row inserted, even though the strings already outlive the insert. For large trees this is wasted allocation and copying. Writing many rows should bind text without copying, while still handling nulls and empty strings correctly.

Today Statement::bind for a string_view calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. In write_tree that happens for ids, course_id, titles, paths, kinds and extensions on every section and lesson row. The id_for lambda also returns std::optional<std::string>, copying each parent id just to bind it. I want a separate binding path using SQLITE_STATIC that takes a view of the caller's text. I am keeping it separate from bind rather than changing bind, so existing callers that bind temporaries keep the copying behaviour. The caller then has to keep the text alive and unchanged until the statement has been stepped and reset, and the header comment needs to say so.

One edge case: an empty string_view can have a null data() pointer, which SQLite would store as NULL instead of an empty string, so I substitute "". Nullable values become a const std::string* overload where nullptr binds null, plus an optional<string> overload that goes through it. id_for then returns a pointer into id_of_tmp, and a text_of helper points into the old rows' optionals. None of these are temporaries. A test should check that an empty string reads back as '' and not NULL, that a null pointer reads back as NULL, and that tree rows keep their carried custom_title and completed_at.